The Preferences window cannot be worked from the keyboard in the usual way. Its tabs and controls have no underlined letters, so Alt plus a letter neither brings a tab, moves to a control nor presses a button. Escape does not close it, and Ctrl+Tab does not switch pages. Administrators who work without a mouse need these keys. Each letter must be unique among the menu bar titles, the tabs and the shown tab's controls.

Today the window has a menu bar and a tab panel of five tabs: General, Virus, Spam, Winnow and Logging/Archiving. The tab captions and control captions carry no "&" marks, so nothing is underlined and Alt does nothing inside the panel. The menu table gave each title its letter as a separate character and not inside the caption. Closing takes the close box. That path saves the preferences and starts a SpamAssassinRestartThread, and Escape should go through exactly the same path so local.cf is still rewritten when needed. I'm marking letters in kTabCaptions and in ControlRecord captions. A LabelsFor table maps each lettered label to the control it stands for, the way a buddy does. The letters have to avoid the menu bar's F, E, S, V and P, which is why Spam becomes "Spa&m" and Virus "V&irus".

An AddWindowKeys method adds Escape to close and Ctrl+Tab and Ctrl+Shift+Tab to go to the next and previous page. The header comment should describe all of this. Tests should check the following. Each caption's letter is unique among the menu titles, the tabs and the shown tab's controls. Alt plus a letter focuses the control, or the label's target, and presses buttons. Escape saves just as the close box does. Ctrl+Tab wraps around between pages.